The group-buy detail screen keeps the deal from the "team.php" reply as a raw JSON object and looks up each value by name whenever it draws. The wanted outcome is a typed record for that deal, like the deal list already has, read once and testable.

Today TgDetailVC holds an m_info QJsonObject and has a private field(name) helper that runs json::textOrEmpty on each lookup. Title, image, prices, end date, sold count, notice and the rest are fetched by string key all over the controller. A misspelt key only shows up as an empty label. Nothing tests how the reply is read. The deal list already reads its reply into TgDeal through fromJson, so I follow that pattern. A new TgDealDetail in the records file holds the eight text fields as QStrings, plus max_number and min_number as qint64 read with json::integer. The text fields go through the file's own field() helper, which probably yields a null QString when a value is missing. Nothing in the controller reads the two counts yet, but the detail screen is expected to hand them to the order form.

The controller then stores a TgDealDetail, builds it from the reply's data, and reads its members directly. Its field helper can be deleted. One behaviour changes: textOrEmpty returned an empty string for a missing value, while the record gives a null QString. The image check uses isEmpty, which is true for both, so the placeholder logic still works. The record tests get a "deal detail" kind that cover a good reply, values of the wrong kind, missing fields, and the integer defaults of 0.